Turning a single curve into a composite is written out twice, once in addRings and again in joinIntoComposite: pass a composite through as is, wrap anything else as a one-piece composite, drop null. The two copies can drift apart. I want one shared helper that both call, with the current behaviour kept exactly as it is.

Today the loop in addRings takes ownership of each ring and sets the slot to null. It skips null rings. When the type is XtGe::kCompositeCrv2d it releases the pointer into a composite. Otherwise it moves the curve into a one-element vector and builds a new XtGeCompositeCurve2d from it. joinIntoComposite does the same thing with the result of curveChainJoin. I'll put this logic in one free function beside copyCurve2d in the curve-copying unit. It takes and returns unique_ptr, so ownership is explicit and no raw pointer escapes. That header then has to include XtGeCompositeCurve2d and <memory>, so the .cpp no longer needs its own include. Both callers shrink, joinIntoComposite to a single line. In addRings, the null check moves to the result, which keeps null rings out of item.rings as before.

A test should check three cases. A null input gives null. A composite comes back as the same object, not a copy. A plain segment comes back wrapped as a composite holding exactly one piece.